The 4.69 record migration deletes a grid line from the work list for every record it patches. That costs a delete per record, which adds up on large files. I want that per-record delete gone while the output stays exactly the same. In particular, a second record with the same code must still find no grid and start empty, as it does today.

Right now RewriteRecords looks up each live record's padded code with grids.FindPrefix. On a hit it copies the padded line, calls grids.Delete(at), and takes the start date and marks from the copy. The delete does two jobs: it makes sure a grid line serves only the first record of its code, and it shrinks the list. But it costs one list delete per matched record, which is probably expensive on a big work list. Since the lookup already gives an index, I can keep the list intact and track a std::vector<bool> of taken lines, sized from grids.Count(). Indices stay stable because nothing is removed. When the lookup hits a taken index, the code falls into the existing else branch, just as a miss did before. This needs <vector> included.

This equivalence rests on there being one grid line per code. With no delete, a later record of the same code gets the same taken index. With the delete, it got no line at all. If duplicate lines per code were possible, the old code would have found the next one, so I should probably check where grids is built. A test should use two records of one code, differing in letter case, plus a third code. It should check that the first record gets its grid, the second starts empty after its own date, and the third keeps its own grid.